Each benchmark file that needs Qt builds its own offscreen QApplication with hard-coded argc/argv and sets the platform environment variable itself. Linking several such benchmarks into one binary risks creating more than one QApplication, and the setup is duplicated. Benchmarks should share one consistent way to get the application.

Today Main() in this benchmark file holds a function-local static unique_ptr<QApplication>. It is built lazily after qputenv sets QT_QPA_PLATFORM to "offscreen", with a static argc of 1 and an argv holding "bench". After that it builds a static MainWindow and calls oz::InstallWorkspace on it. The trouble is that this static belongs to this one file. If another benchmark in the same binary does the same thing, two QApplication instances could exist, which Qt does not allow. The offscreen setup is also copied from file to file.

I am moving the setup into a shared bench helper, reached through "QtBench.h". Main() will call oz::bench::EnsureApplication() before it builds the window. I am not using a QApplication::instance() check here, because the helper can hold that rule in one place. The helper must set the offscreen variable before it constructs the application and must keep argc/argv alive for the whole process. Other Qt benchmarks should switch to it too, which still needs a look. A test should run two such benchmarks in one binary and check that only one QApplication is created.